PieceList and ParagraphText each keep their own version of one data structure. It is a vector of blocks, with Fenwick trees over the blocks' sizes. Each class builds it its own way, finds a block for an index its own way, and walks or edits blocks its own way. ParagraphText also caches the last block it looked up and splits blocks that grow too long. PieceList has a hand-written deletion loop that tracks how much the earlier blocks lost. The two copies can drift apart, and a fix in one does not reach the other. The wanted outcome is for both classes to share one implementation of blocked storage, with no change in behaviour.

PieceList holds its pieces in a flat vector or, when large, in a Blocks struct. That struct has a vector of piece vectors, a spans FenwickTree for each block's stretch of text, and a counts FenwickTree for its number of pieces. locate() uses counts.slotAfter to find a block, then reads the first piece index and the base offset from two prefix sums. removeText() walks blocks starting at spans.slotAfter(from). For each block it rebuilds the pre-deletion base as spans.prefix(b) plus a running removedBefore. It stops once the base reaches to, clips the removal to the block, and adds the negative span change and the count change to the trees. split() and the static cut() fill parallel vectors and then build the trees from them.

ParagraphText repeats the same layout with a single lengths tree. It adds a locate cache, an end-of-text case that maps to the end of the last block, and splitBlock. The copies differ only in block type and number of trees, so I want one BlockedSequence template over the block type and a tree count. PieceList can then treat the block type as std::vector<Piece> with 2 trees and name them with constants spans = 0 and counts = 1. ParagraphText uses QString with 1 tree. I considered building PieceList on a shared base with ParagraphText, or moving FenwickTree handling into a helper. Neither removes the duplicated walking and locating. A template that owns the blocks and trees, and hands each block to the caller along with its Place, does.

The hard part is the deletion loop. The walk needs to stay in the sequence. Its cut(tree, from, to, fn) will call back with the block's pieces, its pre-deletion base, and the block's current values. The callback runs removeFrom and returns how much each tree changed: minus the removed span, and the new piece count minus the old. The sequence must keep the same bookkeeping as today. It starts at the block slotAfter(from) selects in the spans tree and computes each base as if no earlier block had shrunk. It stops at the first block whose base is at or past to. It applies both tree changes per block. If it recomputed the base from the already-updated tree, deletions that span several blocks would shift. That is the edge case I need to preserve.

Other call sites follow from this. operator[] locates by counts and reads the piece at index minus before[counts], then adds before[spans] to its offset. toVector visits every block from the start and offsets by before[spans]. cut returns Parts built with add(block, {span, count}). The no-pieces case still yields one empty block whose span is the whole text, and only when textLength is positive. size() becomes total(counts). The header swaps the FenwickTree include for BlockedSequence.h and drops the Place struct and locate. In ParagraphText, the caching and the splitting of oversized blocks should probably move into the sequence. I still need to check that joined() and setTextLength keep working against the new interface.

Offsets stay quint32 relative to each block. Only the source of the base moves: it comes from Place.before instead of a separate field.

Tests should pin several things. Deletions inside one block, across a block boundary, across several whole blocks, and at the very end of the text must give the same pieces as the flat vector. A deletion that empties a block must keep later offsets right. size() and operator[] must agree with toVector() after every edit. For ParagraphText, reads at index == size() and edits that grow a block past maxBlockLength must still behave as before.